Today the only way to interrupt a running read, blank check, verify or program is to close the window, and even then the operator is simply asked whether to close. The operator needs a Stop button and Esc as well. A read, blank check or verify should stop straight away, and stopping a chip mid-write should be confirmed first. The board should be reset afterwards and the stop logged. Separately, saving ZAMBRIX.LOG or ZAMBRIX.BUF should not overwrite a file of that name that this run did not write.

Today the Core class header gives the view only RunEvent, which guards one operator event, plus Click and value changes. Nothing tells the view whether an event is in progress, and the operator has no request to stop it. The stop machinery already lets RequestStop record a signal and ThrowIfStopRequested end the operation at the next board access. I am reusing that with signal 0 meaning the operator's own request, and logging kOperatorStopText. In Core I am adding EventRunning, which reads event_depth_, and AskToStop(closing). AskToStop decides whether to ask first: it asks for a chip being written or for a close, and otherwise stops at once. Putting this in Core rather than in the window keeps the CLI and the view consistent.

I also want the fixed-name saves to stop silently overwriting a ZAMBRIX.LOG or ZAMBRIX.BUF that this run did not write. Core therefore holds a FixedNameSaves, which Reporter and Buffers consult through Target and Written. Tests should click the real Stop button mid-operation and check several things: no question for a read, a question for a write, the board reset, and the stop line in the log.